When the board for a Bluetooth update cannot be chosen, the chooser returns its own small error type, and each caller (the SMP connection and the battery-level read) translates it into the update engine's error. Those translations are duplicated and can drift apart. The choice should report failures directly in the update engine's own terms, and the board-choice test should check those errors exactly.

Right now find_board_for_update maps find_board's DfuClientError into UpdateChoiceError. That type has a Kind (Transport, NoBoard, Ambiguous) plus text, name and labels fields. connect_smp then passes it through choice_error to get an SmpError. battery_levels rebuilds the same mapping inline just to build a log message. Every consumer wants an SmpError, so the intermediate struct adds no value. I'll have find_board_for_update return std::expected<BleBoard, vorn_smp::SmpError> directly. NoBoard becomes SmpError::no_board(error.text()). Ambiguous becomes SmpError::ambiguous(error.labels()). Anything else becomes SmpError::transport(LinkError::io(message(error))), which matches what transport_error already builds. After that I can delete UpdateChoiceError and choice_error. connect_smp forwards the error unchanged, and battery_levels just logs vorn_smp::message(chosen.error()). The header has to include vorn_smp/error.hpp.

In the test, the old field-by-field checks turn into whole SmpError comparisons, assuming SmpError supports ==. The cases to cover are:
- the ambiguous "away" list with the labels "Desk Corvane" and "Stranger";
- the unbonded "stranger", which should be a transport Io error with "Stranger is not bonded to this machine";
- "kitchen", which gives no_board("kitchen");
- an empty board list with no filter, which gives no_board(std::nullopt);
- a successful pick of "desk", to pin down that the happy path still works.